The check for "this event is exactly one argument-less code action on self" lives as a free helper declared in the action-list header. It is really a property of a prepared event. Callers such as the indexed event runner should be able to ask the event itself, so the action-list interface stays about running actions.

Today `LoneCodeActionForSelf` takes a `PreparedEvent`. It returns the event's single action only when all of these hold: there is exactly one action, its kind is `kNormal`, it is not a question, it either has no applies-to or applies to `sel::kSelf`, its `execution_type` is 2, it takes zero arguments, and it has code. In every other case it returns nullptr. `IndexedEventRun` uses it to pick a fast path that runs the code's ready program directly. The test reads only the event's own fields, so it belongs on the event as a member, `LoneCodeForSelf()`. I am moving it there rather than keeping a free function next to `RunActionList`. I drop the declaration and its definition from this header and the matching source file, and the caller switches to `handler.prepared->LoneCodeForSelf()`.

The conditions must carry over exactly, including the `has_applies_to` short-circuit. Otherwise an action aimed at other or all could take the fast path and run on self alone. The fallback in `IndexedEventRun` now calls `PerformIndexedEventInGeneral`; that name and what it does still need a look. A test should cover the accept and reject cases: more than one action, a question action, a non-self target, a non-code execution type, a nonzero argument count, and missing code.